The preferences source and the cleanup-history, cleanup-exclusions and recent-scans sources each define a file-local helper type and accessor under the same generic names, `Store` and `store()`. If these sources are ever compiled as one translation unit, for example in a unity build, the names probably collide. They also make stack traces and code searches ambiguous. Each file's helper should have a distinct, descriptive name. Behaviour and persisted files must stay exactly as they are.

In the preferences file, a `Store` struct holds a mutex, the `registered` defaults map and a `unique_ptr` to `ExplicitlySyncedSettings`. A `store()` function returns a function-local static instance of it. Every `Preferences` method takes that reference, locks the mutex and works on `s.file()` or `s.registered`. The three JSON-backed stores also define an alias named `Store` for their own `CachedJsonStore` instantiation and a `store()` accessor, each inside an anonymous namespace. When those files are merged into a single translation unit, the identical names probably turn into redefinitions. Even when they don't, a frame reading `store()` doesn't say which store it is.

I'm renaming each one after what it holds: `PrefsStore`/`prefsStore()` here, and history, exclusions and recents names in the other files. I could instead wrap each helper in its own named namespace, or exclude these files from unity builds. A namespace adds nesting for no gain, and excluding files only hides the problem. Plain distinct names fix both the collision and the readability issue.

This is purely a rename. The static-local singleton, the lock scope in each method, the setting keys and file names such as "cleanup.json" and "recent.json" all stay the same. I still need to check that nothing outside these files refers to the old names, although being file-local makes that unlikely. There's no new behaviour for a test to capture. The useful check is that the sources compile when combined into one unit, and that the existing preferences and store tests, if there are any, pass unchanged.